When several threads read files through the I/O manager at once, they slow down fetching each file's modification time. The returned local-time value consults process-wide time-zone state that the threads contend on. Reads should return the modification time in UTC instead, and the header documentation should say so.

Both `loadInfo` and `read` build a `QFileInfo` for the remapped path, check `exists()`, and assign `lastModified()` to `modified`. That value is a local-time `QDateTime`, and producing it goes through the C library's time-zone state. Concurrent readers serialize on that state. I will have a small helper take `std::filesystem::last_write_time` on the encoded path, convert it with `file_clock::to_sys` to milliseconds, and return a `QDateTime` in `Qt::UTC`. If the call errors, it returns an invalid `QDateTime`. The existence checks become `QFileInfo::exists` on the string, so no cached info object is needed. The upper-case extension fallback in the info path stays as it is.

The interface comments need to state that `modified` is in UTC. Callers that display or compare against local times probably need a look, since they must now convert themselves. A test should check that the time is UTC-specced and equals the file's mtime to the millisecond, including for the fallback name.